The sales screen builds every quick-sale button on every page of both quick panels up front, even though most pages are never opened. This costs time and widgets when the screen opens. A page's buttons should be built only when that page is first shown. A page that is built later must behave exactly like one that existed from the start. It must show any caption set earlier, including captions changed while the page was unbuilt. It must also have the same geometry and font as the first page's buttons, and its presses must still add the product to the sale.

At present the QuickPanel constructor creates a QuickButton for every name of every page. Several places on TFormUrunSatis then iterate sayfaQova->buttons() and sayfaQova2->buttons(). wireQuickButtons connects each button's clicked and mousePressed signals. setQuickCaptions, H1Click and setQuickButtonCaption set button text, the last one through findChild by object name. All of these assume the buttons already exist. Once pages are built lazily, buttons on an unbuilt page would miss their connections and captions. findChild would return nothing, so a caption set before the page is shown would be lost.

My plan is to have the panel own everything that a button needs when it is created. It records which page each code belongs to and keeps a caption map, so setCaption(code, text) stores the text and updates the button only if it already exists. The form then talks to the panels by code and no longer holds button pointers. The panel exposes buttonClicked and buttonPressed signals, so the form connects once per panel and never per button. layOutButtons remembers the width, height and font it last used. A button made afterwards gets the same rectangle for its index and the same bold font. Before the first layout there is nothing to copy, so those values are skipped until layout runs.

For the trigger I install an event filter on each page and make its buttons on the first Show event. That covers both the initial page and switches via F9 or the tab buttons. A flag per page keeps the buttons from being made twice. setCaption ignores codes that are not on that panel, so pushing each caption to both panels is harmless. The test should check several things for the first panel's second page and the second panel's first page. Their buttons must be absent before being shown. Captions set while they were absent must survive. Stored product captions must appear. Geometry and font must match an early button. A mouse click must add a sale line.